The clustering benchmark measures only the form of the point-clustering routine that builds and returns a new list on every call. The recognition paths are moving to keep their cluster list between calls and reuse it. The benchmark should time that reuse pattern, so its numbers reflect the real cost without the per-call allocation of a fresh result.

Right now BM_ComputePointClusters calls keldra::computePointClusters in its returning form. It keeps only the size of the result, and that size feeds both DoNotOptimize and the "clusters" counter. In the non-ratio case it passes an empty braced list as Q. Each timed iteration therefore builds a fresh vector of vectors, and that cost is part of the measurement. The clustering routine is gaining an overload that fills a caller's list, resizing it and assigning into the inner vectors so their capacity is kept. Callers that hold their list across calls should then allocate nothing once the list has grown. The benchmark should time that path.

I'll declare the clusters list outside runTimed so it persists across iterations, the way the recognition paths keep theirs. I'll also add a named empty TooN vector for Q, because a braced {} may not deduce cleanly against the by-reference overload. Inside the loop I'll call DoNotOptimize on clusters.data(), since there is no longer a returned size to pass. The counter reads clusters.size() after the run, which is the same count the old code recorded. The Args combinations stay as they are.